Every command that talks to a device (send, identify, poll, switch) starts with the same boilerplate. Each declares a port handle, a COM name string and protocol settings, calls the shared open routine, prints any failure and bails out. That repetition invites drift between commands. Opening a port for transactions should be one step that hands back everything the command needs, or reports the failure itself, with no change in output.

Today OpenForTransactions takes three out-parameters: a File, a comName string and a HART_PROTOCOL_SETTINGS. It opens the port, sets the master type and retries, and restricts the read mask to acknowledgements. It returns an optional Failure. Send, Identify, Poll and Switch each declare those three locals, call it, run PrintFailure with options.json on failure and return kFailed. I want to bundle the handle, COM name and settings into one struct and have the open routine return an optional of it, printing the failure itself. Then a caller only checks for nullopt. I keep the existing body as an internal helper in an anonymous namespace that fills the struct's fields, so the opening steps themselves don't change. The alternative is to keep returning Failure and only bundle the out-parameters. That still leaves every caller duplicating the PrintFailure call, and consolidating that call is the real point.

The callers then read port->file, port->comName and port->settings.RetryCount. In Identify, the lambda captures port by reference, which works because the optional outlives the IdentifyWith call. Switch also uses comName later in its JSON result, so that reference must move to port->comName too. The struct is returned by value, so File has to be movable. I need to check that it is. A test should confirm that an unopenable port still prints the same failure text in both JSON and plain modes and returns kFailed, and that Send keeps its default of 2 retries while Identify keeps 0.